Reading a page of text with engines that are not loaded yet is slow: the first engine starts loading only after the page has been laid out, so loading and layout run one after the other instead of together. Reading in bands must also give exactly what one engine gives for the whole page. That includes pages such as numbered lists, where a band laid out on its own can come out different from the page.

Today `startAhead` gives up on band guessing unless there are exactly two engines and both are loaded. `readWhole` always reads with the front engine. The engines load lazily, because loading them early slows the layout analysis that decides whether any text is read at all. So a text page pays for layout and then for engine loading, in sequence. I'll keep that trade-off, but when the pixels already show a line height (`lineHeight > 0`), text is likely. In that case I start loading only the first engine while the page is laid out, and keep the future in `m_firstEngineLoading`. It sits after the engines, so it is destroyed first and waits for that work. `loading` and `readWhole` become static and take the engine, so any band's engine can use them. The stale comment in main about lazy loading goes away.

For bands, `readInBands` gives each band its own engine. If the band is not already laid out, that engine lays it out and compares the result with `pagePart` of the page layout. On a mismatch, for example a lone bullet joining its line, the first engine to find it claims the whole page through an atomic flag and reads it, and the others return nothing. The test must add numbered items alongside plain paragraphs and check that the band read equals the one-engine read.